The number conversions in core/numbers rely on floating-point std::from_chars and std::to_chars. LLVM's C++ library, which the browser build uses, does not provide those, so this code does not build there. Parsing and formatting need to work on that build too. They must stay correctly rounded, giving the same 15-significant-digit text and the same parsed doubles as now. They must also ignore the process locale: the window toolkit sets the locale from the environment, and under something like de_DE, "1.5" must still read as 1.5 and 1234.5678 must still print with a dot.

Two places in this file use floating-point charconv. Compose builds a text of the form "0.<digits>e<magnitude>" and runs it through std::from_chars. When the result is out of range, it returns infinity for a positive magnitude and zero otherwise. NumberText calls std::to_chars in scientific format with precision 14, which gives d.dddddddddddddde±x. It takes the digits from that, trims trailing zeros, and reads the exponent back with an integer from_chars, skipping a leading '+' by hand. The integer overloads are probably fine everywhere. The floating-point ones are what the browser build's libc++ lacks.

The obvious portable replacements are strtod and snprintf with "%.14e". Both are correctly rounded in the C libraries we target, but both honour LC_NUMERIC. Under a comma locale, strtod stops at the '.' and snprintf writes a comma. That would break both the parser and the digit extraction, which expects a '.' before the 'e'. Calling setlocale around each conversion is process-wide and would race with other threads, and with the toolkit itself. Rewriting the text by swapping separators depends on knowing the locale's separator, which is fragile. The *_l variants are not uniformly available: as far as I know, glibc has strtod_l but no snprintf_l. Instead, I'll write a small RAII guard that switches the calling thread to a "C" locale_t with uselocale and restores the previous one on destruction. The locale object comes from newlocale once and is kept in a function-local static. Two helpers, one for parsing and one for 15-digit scientific output, each hold the guard for exactly one call. Writing our own correctly rounded conversion is far too much for this.

On edge cases: strtod handles overflow and underflow itself, so the explicit result_out_of_range branch goes away. Overflow yields HUGE_VAL, which is infinity. Deep underflow is already cut off before parsing by the kUnderflowMagnitude check, and anything smaller that remains is rounded by strtod. A negative snprintf return is clamped to zero length rather than used as a size. The exponent can now be read with atoi straight after the 'e', because atoi accepts a leading '+' or '-'. That removes the manual sign skip. The headers change accordingly: <charconv> goes, and <locale.h>, <cstdio> and <cstdlib> come in.

The rest of NumberText is unaffected: the digit trimming, the sign prefix, and the placement of the separator passed in by the caller still work on the same d.ddd…e±x shape.

Tests should pin two things. First, with the process locale set to de_DE.UTF-8 (skipped if that locale is missing), LenientParse("1.5") must give 1.5, NumberText(1234.5678) must give "1234.5678", and NumberText(0.25, ",") must give "0,25". Second, on libstdc++, which has both implementations, NumberText's digits and exponent should agree bit for bit with to_chars. That check should cover many random doubles across all magnitudes, plus DBL_MAX, DBL_MIN, DBL_TRUE_MIN, and exact halfway points between neighbouring doubles, which probe the rounding. The halfway decimals can be produced exactly through x87 long double and glibc's full-precision printf.